The BinkP core trusts the remote too far. As answerer, it accepts any caller none of whose addresses has a password. As caller, it sends its password in plain text when the remote offers no CRAM-MD5 challenge, even where the operator wants that never to happen. Any received bytes keep the idle timer alive, and no session ever hits an overall time cap. M_NUL lines and M_ADR addresses are taken without limit. A received file is acknowledged even when it never got its final name, so the remote drops a file we do not have. All of these should be bounded or configurable.

Today `Receive` sets `lastActivity_` on every call, whatever arrived. A remote that trickles M_NUL frames, or anything else, keeps the transfer-phase idle deadline moving forward indefinitely. `Deadline` and `Tick` know only the handshake timeout and the idle timeout, so nothing caps the length of a whole session. I move the `lastActivity_` updates to real progress: M_EOB, M_GOT/M_GET/M_SKIP, a new M_FILE offer in `Offered`, and a non-empty data block in `Store`. I also add a session limit in minutes, with zero meaning none. `Tick` checks it first and fails with `TimedOut` and a "Session limit" text. `Deadline` takes the earliest of the phase deadline and `started_ + SessionLimit`, so the owner wakes us in time.

M_NUL currently goes through the general Debug log and then `RemoteOptions` and `owner_.Nul`, with no bound on count or length. I handle it ahead of the command switch in its own routine. It counts the lines, drops those past `MaxRemoteTexts`, and cuts each to `MaxRemoteTextBytes` before logging, parsing options and telling the owner. Rather than report each dropped line, `Finish` reports the overflow once through `InputCut`. M_ADR gets the same treatment: each word is cut, only the first `MaxRemoteAddresses` are kept via a `KeepFirst` helper, and any cut is reported. The header, the `TQLCut` values and the helper still need to be in place, and the EMSI side should bound its EMSI_DAT the same way.

For the answerer, the password lookup currently happens inside `CheckPassword`, after M_PWD arrives. Until then the core cannot tell whether the caller is known, and an unknown caller gets "non-secure". I pull the lookup into `LookUpPasswords`, run at M_ADR time, and keep the results in members. That lets the core refuse a caller with no configured password straight away, unless the new allow-unprotected option is set. The lookup also records whether any matched link must use CRAM, through a new `RequiresCram` query on the password source. `CheckPassword` then refuses an answer not starting with "CRAM-MD5-" for such links. It also now compares every configured password instead of returning on the first mismatch, so the number of comparisons does not depend on the order of the remote's addresses.

On the caller side I add a require-CRAM option. With a password and no challenge from the remote, the core fails with Refused instead of building a plain answer. A small accessor, `RemoteOfferedCram`, lets the owner and tests see whether a challenge came.

For received files, `Received` always sent M_GOT. I make `FileReceived` report whether the file got its final name, and send M_SKIP when it did not, so the remote keeps the file for a later session. That signature change has to follow wherever `FileReceived` is defined.

Tests should pin down several things. The answerer refuses a stranger, including one whose addresses merely resemble a configured link, and accepts it as non-secure only when allowed. A CRAM-only link gets the plain-password refusal with a plain answer and "M_OK secure" with a CRAM answer. A caller with require-CRAM sends no M_PWD when the hub's OPT lacks a challenge, and the plain password still goes out when the option is off. Beyond that: the idle timer ignores M_NUL chatter, the session limit fires, text and address overflows are reported as cuts, and an unnamed file is answered with M_SKIP.